Several test sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: long data rows in TestLimits, some adjacent string literals in `QTest::newRow` chains, and the long `addAct` initializer. Those rewrites then show up as noise in unrelated changes. I want these files put into the formatter's own layout, so that a later formatting pass leaves them untouched. The tests must keep exactly the same rows, values and expectations, and must behave the same way.

TestLimits holds data functions whose layout drifted from what the formatter wants. In `checkedMoney_data`, two rows are wrapped by hand in the middle of the `<<` chain. One is "twice 92233720368547 euros" and the other is "absurd rate", and each leaves a stray `<< false` or `<< true` on its own line. In `mainWindowAmountsOutOfRange_data` and `reversalRatesOutOfRange_data`, each row puts two string literals side by side on one line. In `reversalRatesOutOfRange` the `addAct` braced list packs four pairs on one line and then wraps the `PRIX` entry. None of this is wrong at run time. The file simply is not in the shape the formatter settles on, so every formatting pass churns it.

I take whatever layout the formatter produces rather than forcing my own. A shorter test line would tempt me to hand-tune it, or to fence the data tables with format-off markers. Either choice would leave this file as the exception, and the same drift would return the next time someone touches it. In the formatter's output the "twice" row breaks right after the `newRow` call and keeps its whole chain on the following line. The "absurd rate" row fits within the column limit and collapses to a single line. Rows with two adjacent string literals get one literal per line, aligned under the first `<<`. The `addAct` list, once it no longer fits, gets one pair per line.

The risk in a change like this is an accidental edit to the data while lines move. I check that every value comes through unchanged and in the same column order. That covers `qint64(1844674407370940000)`, `qint64(10000000000)`, `qint64(999999999999990000)`, the boolean flags, and strings such as "10000000,01", "0,0", "100,5" and "92233720368547". The `units(Money::fromEuros(1000000).units())` entry must still close the list. The boxes "TxtTauxPrat" and "TxtTauxClin" must stay paired with their rates.

Other sources get the same treatment in the same pass. There is the `addAct` call in TestHostileText, the include order and several long expressions in the restore code, and data rows in TestRestoreSafety. Two of those files also carry real edits, so I keep this file strictly to layout and do not mix in anything else. To verify, I rerun the limits tests and expect every data row to produce the same outcome as before. I also run the formatter once more and confirm that it leaves this file unchanged.